The processor test file and its shared test helpers have drifted from the project's code formatting style. There is a stray extra blank line after the includes. The bus-layout case table packs several cases onto each line, so it is hard to scan and diff. The failure-message chains in the allocation/lock check and a continuation-line indent in the layout helper are not laid out the way the formatter lays them out. I want these files to match the formatter's output exactly, so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The tests themselves are fine. The ProcessorFrame tests build a table of Case entries for BusLayoutRules, and BlockCallbackNeitherAllocatesNorLocks asserts zero allocations and zero locks with a streamed report. The problem is only layout. The case table puts two or three brace-initialised cases per line with hand-aligned spacing, which the formatter will not keep. The streamed messages after the ASSERT_EQ calls sit on a single line where the formatter breaks after the newline literal and aligns the continuation under the first insertion operator. There is also a double blank line between the gtest include and the using directives. In the helper header, the sidechain parameter of layoutOf is indented one column too far relative to the opening parenthesis.

I could hand-tune the spacing or add formatter-off markers to keep the compact table. But the cleanest fix is to accept the formatter's output: one case per line, which also makes each expected-accept row easy to read and to add to. Suppressing the formatter would let the style drift again.

Nothing semantic may change. The same thirteen cases must remain, in the same order, with the same in, out, sidechain and accepted values, including the createLCR sidechain case. The assertion macros, their operands and the message contents stay identical. No new test is needed. The check is that the existing tests still compile and pass, and that the formatter reports no further differences on these files. Other test files probably have the same drift and are worth running the formatter over too.